When the DXCC country list is opened as a picker, for example to choose a country for a record, pressing Enter on the highlighted row does nothing useful. The user has to close the window some other way, and the highlighted country is not taken. A choice dialog should accept on Enter: the highlighted country should be written into the record's prefix field, and the picker should close with the request marked as completed. Keyboard users expect this, and today the picker is awkward to use without a mouse.

When the DXCC list is called through CallBrowseWindow with GlobalRequest set to kSelectRecord, it runs as a modal dialog. It has a QTableView inside it. Enter on that table is probably handled like a normal browse keystroke, or swallowed by the view, instead of accepting the dialog. So the highlighted country never reaches context_.DXCC.rec().PR and the call never reports kRequestCompleted. I need to find where the browse list handles keys in picker mode. There, Return and Enter should select the current row, copy it into the record, and accept the dialog. This belongs at the list level, not in a QDialog default button. The table keeps focus and would otherwise eat the key before any default button could act.

Edge cases: Enter with no current row should probably do nothing, not accept. Ordinary browse use, outside picker mode, should keep its current Enter behaviour. Both Key_Return and Key_Enter need to be covered.

The test drives the modal from a QTimer::singleShot that fires after the dialog is open. Inside it, the test finds the active modal QDialog and its QTableView, focuses the list, presses Down, and then presses Return. It starts with PR set to "DL" and expects "EA" afterwards, which depends on the list's order putting EA directly below DL. It also asserts that the call returns kRequestCompleted. A second timer rejects the dialog if it stays open, so a failing build reports a failure instead of hanging. The test therefore needs QDialog and QTimer includes.